At start-up the reader draws the product picture, the version caption and the 32×32 window icon on the GUI thread before the logo can appear. That drawing needs fonts, and the first use of a font can stall while the font system loads, so the logo shows late and start-up feels slow. The logo should appear at once: a blue window of its final size, with the picture and the version filling in as soon as they are ready. The window icon should arrive the same way. Showing the logo the old, all-at-once way must still work.

Today TOvLogoForm's constructor calls ProductPicture(QSize(360, 250)), which paints into a QPixmap. It also gives the tLabel3D a DejaVu Sans 16 bold font and sizes it from sizeHint(), which measures text. ReaderMain, for its part, calls ProductPicture(QSize(32, 32)) for the window icon before ShowLogo. Every one of these steps touches fonts on the GUI thread, so the logo cannot appear until font loading is done. The start-up code already has a font warm-up with an applicationReady hook, which gives me a thread that runs once the fonts are loaded. That is the natural place to draw the pictures.

QPixmap and QLabel can't be used off the GUI thread, so the drawing has to target QImage. I'll split ProductPicture into ProductImage, which fills a Format_RGB32 image in the logo blue, and keep ProductPicture as a thin QPixmap::fromImage wrapper so the about box is untouched. For the caption I need tLabel3D's embossed look without a widget. So I'll pull the shadow drawing in the label source into free functions, DrawCaptionShadows and DrawEmbossedCaption, and have tLabel3D::paintEvent use the first. The caption, the picture and the icon travel together in a LogoPictures struct produced by DrawLogoPictures(version).

Getting results back to the GUI thread goes through DeliverLogoPictures. It does a queued QMetaObject::invokeMethod on qApp that sets the window icon and, if the logo QPointer is still alive, calls SetPictures. This beats signals on the form because the logo may already be closed, or not yet shown, when the font thread finishes. The QPointer check handles the closed case, and the icon is still set regardless.

The version label needs care. If it measures its text for layout, it touches fonts, so it must report a fixed size. I'll make a small VersionCaption subclass of tLabel3D that returns a constant 360×32 for sizeHint and minimumSizeHint. It replaces the old setMinimumHeight(sizeHint+2). While it waits, it paints nothing; once given an image, it centers it in contentsRect. If it isn't waiting (picturesLater false) it falls back to tLabel3D::paintEvent, so the synchronous path still looks the same. It still gets its font and text via setFont and FormCreate; as far as the lines go, those only store values. Image1 gets a blank pixmap filled with kLogoBlue, at the same 360×250, so the layout doesn't jump when the real picture arrives. ShowLogo and the constructor gain a picturesLater flag defaulting to false, so existing callers and tests keep the old behaviour.

In ReaderMain, FontWarmUp must be built before QApplication. The applicationReady callback calls DeliverLogoPictures(DrawLogoPictures(kVersionText)), and a scope guard calls fonts.finish() so the thread ends cleanly. ShowLogo then runs with true, and the direct setWindowIcon goes away. I also want the image plugins loaded through a standardIcon call before the library preload. The reason: a preload thread probably holds the loader lock, and that would stall the icon loading otherwise.

The test should show the logo with picturesLater true. It then checks that Image1 holds no yellow (presumably the product name colour) and that grabbing VersionLabel shows no white. Next, from a std::thread, it calls DeliverLogoPictures(DrawLogoPictures("1.0")) and waits until the application window icon is non-null. After that, both the yellow and the white must be present. That pins down both the blank-until-delivered state and the cross-thread delivery.